Importing a timetable from a template makes an automatic backup too early. Whenever lessons are placed, the backup is taken before anyone knows whether the import will change anything. A sheet that is not a template of this week still gets one, and so does an import where every class is left as it was. Each of these uses up one of the few backup slots kept. There is a second fault: when blanks are skipped and nothing is cleared first, the warning that empty columns would wipe classes still comes up, although no class would lose anything. The backup should be made only just before a class really changes, and the warning should appear only when it is true.

Today runTimetableImport calls session.autoBackup() whenever the engine has placed lessons, before it calls importTimetable. Inside importTimetable, templateMismatch can still refuse the sheet. The empty-classes question can also leave no class to import. In both cases the backup was made for nothing. The loop that counts wholly empty columns also runs without condition. So clearEmptyClasses is asked even with skipBlanks set and clearFirst off. In that mode blank cells are left alone, so an empty column costs the class nothing.

I could move the template check up into runTimetableImport. That would repeat work, and it still would not know the answer to the empty-classes question, which decides whether any class is imported at all. Only importTimetable knows the moment just before the first class changes. So I'll give it an optional beforeChanging callback, a std::function<bool()> defaulted to empty. It runs after the sheet is accepted and the question is answered, and only when result.importedClasses is not empty. If it returns false, the import ends with a new outcome, TimetableImportOutcome::Stopped, and nothing is touched. This mirrors the setBeforeClearing hook the scheduling commands already use. The desktop passes a lambda that returns true when nothing is placed, and otherwise returns the result of autoBackup(). A failed backup already reports itself to the user, probably, so the Stopped case in runTimetableImport's switch shows nothing more. For the empty columns, I'll set blanksClear to options.clearFirst || !options.skipBlanks and skip the counting loop when it is false. That way no question is asked and those classes import normally.

Other places need to follow. The header enum gets Stopped, and its comment should say when beforeChanging runs. The command-line switch over outcomes must handle Stopped. It never passes the callback, so it can fall through with Imported. I should also check any other switch over TimetableImportOutcome, so none is left incomplete. setModified stays tied to result.changed(). Because a stop returns before `before` is even captured, it stays false.

Tests should pin down several things. A refused sheet makes no backup. Declining the empty-classes question when it leaves nothing to import makes no backup. A callback that returns false gives Stopped, with every class exactly as it was. With skipBlanks on and clearFirst off, the question is never asked and the other classes still import. With clearFirst on, the question is still asked as before. And when the callback returns true, it is called only once, however many classes are imported.